The preview totals window learns that an export is reading the database only through a separately supplied yes/no callback, so it can disagree with the ERP server's own busy state. Instead, the window should follow the server's busy guard, so totals wait exactly while an export is running.

Today PreviewTotalsWindow::Source carries an exportRunning callback. refresh() checks it, and if it returns true, it sets the heading to ExportTexts::totalsDuringExport() and returns false. Whoever builds the window has to wire that callback up, and tests just pass a lambda that returns a constant. That is a second source of truth next to the server's busy guard, and the two can drift apart. I want Source to hold a pointer to the ErpServer instead. refresh() will then ask server->isBusy(). A forward declaration in the header is enough, and the implementation includes the gateway header. The pointer defaults to nullptr, and a null server counts as not busy, just as a missing callback did before.

The tests then pass &session.server(). In the case where an export is running, the test should take a real Busy guard from server().busy() around refresh(). It should then check that refresh() returns false, that the heading says why, and that no message box appears. The happy-path test should still load the totals while the server is idle. Any other callers that build a Source probably need the same update.